The workspace protection panel is hard to use with a screen reader. It announces itself as a generic container rather than as a dialog, and it is not named after its title or described by its subtitle. Its unlock and reconnect buttons have no spoken names of their own, because their text sits in labels inside them. When the buttons are disabled while one of them has keyboard focus, the focus can be lost. The panel should present itself as a titled, described dialog with named buttons, and should keep keyboard users oriented while its state changes.

Today ProtectionPanelView builds a card with a title and subtitle, an unlock button and a reconnect button. Each button's text lives in a separate label inside it, unlockLabel_ and reconnectLabel_. In apply() those texts are set, and both buttons are toggled with plain set_sensitive from panel_.buttonsEnabled(). Nothing tells assistive technology what this widget is. Its role is whatever the base widget class provides, it has no label relation, and the buttons carry no accessible label. A screen reader may or may not derive their names from the nested labels.

The role has to be set on the widget class, so the panel needs its own GType. I'll give the constructor a Glib::ObjectBase type name, "QuorvelProtectionPanel", and a Glib::ExtraClassInit whose class-init callback sets GTK_ACCESSIBLE_ROLE_DIALOG. This is the same pattern the widget renderer uses for ScaledBin with the group role. For it to work, the class declaration in the header has to list Glib::ExtraClassInit as a base ahead of the GTK widget base and include glibmm/extraclassinit.h. That still needs doing.

For the name and description I prefer relations over copying strings. In build(), right after the title block is appended, I set LABELLED_BY to title_ and DESCRIBED_BY to subtitle_. apply() can then change their text without my re-pushing anything. The buttons differ: their text is in child labels. In apply() I set an explicit LABEL property from the same string at the moment the inner label gets it, so the spoken name can't drift from what is drawn. This only happens when unlockLabel() or reconnectLabel() returns a value; otherwise the previous name stays. In build() the unlock button is only set up when the panel is not shielded. Labelling it when it isn't used does no harm.

Sensitivity is the focus problem. Making a focused button insensitive leaves focus nowhere useful. I'll route both calls through a focus helper, focus_.setSensitive. Its exact behaviour and where it lives still need a look, but it should move focus somewhere sensible before disabling the widget.

A test should check several things. The panel's accessible role should be dialog. Its labelled-by and described-by relations should point at the title and subtitle. Each button's accessible label should equal its visible text after apply(). Disabling the buttons while one holds focus should leave focus on a live, focusable widget inside the panel.